Pages read ahead re-resolve their links to the copy's local files over and over, with no cheap way to learn whether any local-file-to-address answer could have changed. This wastes work. Callers need a cheap signal that tells them when a lookup of a local file's address may now give a different answer, so they redo the lookup only then.

Today the copy index keeps entries_ keyed by address, and byName_ points each local file at the entry that named it last. FindLocalFile reads byName_. Nothing tells a caller that this mapping has moved. So whoever caches link resolutions, probably the read-ahead of pages through the download filter's AddressOfLocalFile, has to redo them blindly. I want a counter, NameChanges, that goes up whenever a file comes to stand for a different address, or gains or loses one. Clear also bumps it. The filter exposes the counter under its lock, and the interface's default returns 0.

The hard case is Put re-recording the same address and same file, for example with only a new ETag. That must not raise the counter. So Put keeps the byName_ entry pointing at the fresh string instead of going through NameFile. An address moving to another file raises it, and so does NameFile taking a file over from another address. A test should check the changed and unchanged cases: a first record, a new address for the same file, a re-record with only the tag different, a file stolen by another address, and a later record giving a file back its earlier address.